Turning on the renderer's debug objects from the main window (the sd tree, the c tree and the light bvh) keeps the object but draws nothing in the viewport. So there is no way to see where the guiding tree's leaves sit, where the caustic tree's points lie or how the light hierarchy's boxes cover the scene. Each toggle should overlay its data on the rendered image, seen through the scene camera, and turning it off should remove that overlay again.

Today MainFrame::show_debug_object fetches the named object from the renderer, stores it as a plain i_object_t and refreshes the canvas. The canvas header has no notion of those objects, so nothing uses them. I want the canvas to hold typed views of them: i_sd_tree_t, i_c_tree_t and i_light_bvh_t from render_api/i_guiding_trees.h. The main frame queries each interface by its iid and passes the result to a setter. A failed query gives an empty pointer, and empty means that view is off. The setters only store the pointer and do not repaint, like set_gizmo. The main frame already refreshes the canvas, so repainting stays its job.

I'm also tightening show_debug_object. When on, it should return early without touching the kept object if the renderer is missing, get_object fails or the object comes back null. When off, it drops the object. Then a new private draw_debug_views runs after draw_gizmo, inside the image rect and using the camera matrices. It draws red points for the leaf centres and blue points for the caustic tree. For the light bvh it first halves the image brightness, then adds up the box faces additively so that overlaps show brighter. A new window gets a new context, so gizmo_lists must also check glIsList. I'd test that a failed query leaves the view empty, and that toggling off clears the overlay.